In a camera window, after a left click the program waits to see whether it becomes a double click or a drag. Anything the user does during that wait is lost today. A document-changing command from a key or the menu is refused, and a right press is handled too early. It should instead run once the click is settled, in the order it was given, and act on the selection the click left. During an actual drag such commands should still be refused.

Today OnCmdMsg refuses every document-changing command while mouseDown is set. It disables the update UI and swallows the command, so Select None, Ctrl+Z or Delete pressed right after a click simply vanish. OnRButtonDown runs straight away, before the click's OnClicks has updated the selection. The missing piece is telling apart the undecided phase (mouse down, a MousePress existing but not dragging) from a real drag. I'll add PressDeciding for that. While deciding, input goes into a queue of MSGs and is posted back once the outcome is known. There are three exits: Clicks, EndPress, and StartDrag. When the decision turns into a drag, the posted commands meet the drag's refusal, which is the behaviour we already have. Posting rather than calling directly keeps ordering and reentrancy sane.

Commands are reposted to the top-level frame with notification code 1, as accelerators send them. That way the update handlers decide afresh whether the command may run in the post-click state. For the update query during deciding, I'll let the real handler answer, then force enable only when it's a probe of whether a key's or an item's command may run (no m_pAction), so menus keep showing the true state. I'll intercept only CN_COMMAND without handlerInfo, because handlerInfo calls are just asking whether a handler exists. The header needs the new members, and OnRButtonDown needs the hold. A test should click, then issue Select None, Ctrl+Z, a right press and Delete, and check that each acts on the selection after the click, with a fake tick source running out the double-click time.